Checkout can only take one payment per bill today: the whole received amount in cash, or the whole amount on the member's card. Real customers often pay in mixed ways, for example part on the card and the rest in cash, or by another method or a voucher. These bills cannot be settled correctly, and the bill record cannot say how it was paid. We want 组合支付: one bill settled by several payments, each one recorded, with the bill's 结帐方式 showing the mix.

Right now a Settlement carries one received amount and a single Payment value, Cash or Card. settle() checks the amount with checkReceived(). For a card it checks against the balance and the type's 透支额度, with the member's row locked, and throws BalanceTooLow when the card cannot cover it. Nothing can describe a bill paid partly by card and partly by other means, so I give Settlement a list of Payments::Payment. When the list is empty the old road applies unchanged: the received amount, paid as `payment` says. Existing callers keep working that way, and the checkout window fills the list from the new 组合支付 dialog, or for a method chosen by one of its new radio buttons.

The split dialog must show, before the operator confirms, how much the card may pay. So I expose cardLimit(db, memberId), which returns the balance plus the type's credit. It is only advisory. settle() still checks again under the lock, since the balance can change in between. settle() must also refuse payments that do not add up to the received amount, through Payments::checkSettles. Cash may go above the received amount, and the excess is change. It writes one row of 结帐支付 per payment, and one row even on the single cash or card road, so reports can read one table. 结帐方式 takes Payments::summary. The data-clearing code must drop 结帐支付 along with 结帐管理 and 结帐明细.

Tests should cover several things. A mixed card and cash bill writes two payment rows with the right summary. Cash above the received amount is accepted as change. Payments that fall short are refused before anything is written. A card part above the limit still raises BalanceTooLow. A plain cash settle writes exactly one payment row.